Only functions remember the line where they are declared. When a class, a field, an enumeration or a typedef is imported from the GCC-XML output, the line attribute on its element is dropped. This leaves the tool unable to point the user at the place in a source file where one of these is declared. Search results can then give "file:line" for methods but not for the other kinds of element. Every named element should keep the line of its declaration. When the XML gives no line, it should read 0, meaning unknown.

Right now `Line` is a member of the function class only, next to `EndLine`. The importer reads `line` only for functions, and those readings pass into the length-based sizing. `LinkField`, `LinkScopedType` and `LinkClass` all look at the node's `file` to find the source file, but none of them looks at its `line`, so that information is dropped. The cause is simply where the field lives. The fix is to move `Line` up into the common element base, which already holds `Context` and `SourceFile`, so that every element has one with a default of 0. Then the function class drops its own copy.

One option would be to add a separate `Line` member to each class: field, class, enum and typedef. That would repeat the same member four times, and anything that prints a location would need a separate case for each kind. With the member on the base class, one helper can format "file:line" for any element. I'll add a small `ReadLine(node, element)` helper next to `Read`. It writes `ParseNumber` of the attribute only when the attribute exists, so elements without one stay at 0. In `LinkScopedType`, the element is either the alias or the enumeration, so the helper takes a base reference and the call picks whichever one applies. The function code that reads `line` still needs checking to confirm it compiles against the member it now inherits. Any code that named the function class's `Line` directly should work unchanged.

There is one edge case: elements such as `BuiltIn` or `Handle` have no `file` and no `line`. They must read 0 and not some leftover value.

For the test, I'll extend the existing test that checks every element is linked where it belongs. I'll add line attributes to `Derived`, the `Count` field and the `Color` enumeration. Then I'll assert the four values 5, 7, 9 and 0 together, where the last is `Handle`, a typedef with no line. Putting them in one vector keeps the failure message readable. It also checks that an absent attribute leaves the value at 0.